Several cross-system tests write an output file on Linux and compare against it on other systems, and each one repeats its own file handling. Every test opens a binary stream, writes or checks the magic header, writes or reads records one by one, and builds its own error messages. These messages already vary: some tests check that the file opened and some do not. Each test should instead say only what it writes or what it expects, with one shared behaviour for a missing file, a wrong header or a short file. That keeps the tests consistent and makes new ones cheap to add.

In this file the cabinet impulse test opens a std::ofstream on CORVEX_IMPULSE_OUTPUT_WRITE. It writes kImpulseMagic, then the left and right channels as records, and asserts on the flush. The matching reader opens CORVEX_IMPULSE_OUTPUT_REFERENCE, asserts it exists, with a hint to run the Linux tests first. It then checks the magic and reads two records, reporting "file too short". The module-output, resampled-impulse and editor-render tests repeat this same pattern with small differences. For example, the resampling writer never checks that the file opened. The duplication is the problem, and so is the drift between copies.

I want two whole-file helpers in the test support code next to WriteMagic and WriteRecord. WriteRecords takes a path, a magic and a sequence of records. ReadRecords takes a path, a magic, the expected count and an output vector. Each returns something ASSERT_TRUE can check. I'd rather not add a helper that only opens the stream, because the magic and record loop would still be copied everywhere. Passing the count to ReadRecords lets the helper itself report a short file. The caller can then index reference[0] and reference[1] without worrying about size. The helpers must still tell apart a missing file, a bad magic and too few records. The hint to run the Linux tests should probably live in them now. Returning an assertion result would carry those messages through the plain ASSERT_TRUE. The records are float Signals here, and uint8 pixels in the render test, so the helper has to be a template over the element type.

Here I build a vector of the two channels, and the reader pulls exactly 2 records. The size assertion and the two -100 dB error checks stay as they are. With no direct stream use left, <fstream> goes from this file and the other three. The helpers should be tested to round-trip both float and byte records. The tests should also check that a wrong magic, a missing file and a short file each fail with a clear message. Whether extra trailing records are an error is worth deciding explicitly.